The CalDAV layer cannot look up the tasks in a collection by UID, and it cannot read back a single calendar object as the server now holds it. Without these, callers must fetch whole collections, for example to check what a conflicting or vanished object became. Both lookups should take one request each.

Today the header declares a chunked multiget, a full fetch of every VTODO in a collection, and a PUT under a precondition. To learn what happened to one object, a caller has to pull the whole collection. I want two narrower calls. The first is a calendar-query REPORT at Depth 1 that filters VTODO on an exact UID match with collation i;octet. It reuses multistatus_request and calendar_data_items, the same as fetch_all_objects, and needs a new uid_query_body next to multiget_body that escapes the UID. The second is a plain GET. For it, 404 and 410 mean the object is absent rather than an error, any other non-200 goes through error_from_response, and the href is the URL's path as given (not re-encoded). The ETag is kept only if it is visible ASCII.

Tests should check several things for the GET. The percent-encoded target should be sent unchanged. A missing ETag should leave the tag empty. 404 and 410 should give none, and 503 or 403 should give HTTP errors. For the UID query, the exact body should be checked, including escaping of "<" and "&". The fake server also needs GET support and UID filtering in its query handling.